A Tiled map can make the loader commit far more memory than it should, and players can share maps. Today nothing checks, before the tiles are built, how many pixels the tile images, cut tiles and flipped copies will take. A map can also give a tileset any tile offset at all. Loading such a map should fail early, with a one-line error that names the cause, once it needs more than the configured load limits allow or has an absurd offset. Finding which tileset owns a tile should also cost the same however many tilesets the map declares.

Right now `tilesetFields` refuses negative spacing, margin, tilecount and columns, but it passes `offsetX` and `offsetY` through unchecked. `tilesetRanges` stops at the 16-bit frame count. `gidsAndFrames` fills `flippedValues` and then just returns true. So the first memory the map really costs is met inside the frame maker, one bitmap at a time. A map that asks for a huge sheet and thousands of flipped copies gets a long way before anything says no.

I want one estimate of pixels, made up front, charged against the map's memory budget through `map.charge_`. A failure then reads as a single message about "the tile images and frames" before any image is decoded. The estimate counts each sheet's full image area once, because the sheet is loaded whole. Every GID from 1 to `baseFrames` adds its tile's area. Each flipped entry adds the area of its base tile, found by masking off `Map::kFlagBits`. I multiply by 4 bytes, which is probably the widest pixel the engine uses, so the estimate stays on the high side. The frame maker's own per-tile `charge` can stay as a second guard. The up-front check just moves the likely failure earlier.

I work the per-GID areas out in a vector sized `baseFrames + 1` and avoid searching tilesets per GID. The same reasoning applies to the new `tilesetOfGid` table. It is built once `tilesetRanges` has accepted the ranges, so every GID below `firstGid + getGidCount()` should fall inside `baseFrames`. That still needs a look where `baseFrames` is set. The table stores the tileset index plus one, so 0 means a gap between tilesets. Later code that now scans the tilesets for a GID should switch to this table, and the map class needs the member, the `charge_` method and a `kMaxTileOffset` constant declared.

Several edge cases need care. GIDs in gaps are blank frames, so I give them an area of 1 instead of 0. A collection tile whose image reports a zero or negative size gets at least 1 by 1. A tile in a sheet tileset can also name its own image, and then its image size replaces the sheet's tile size. For offsets, I cast to `long long` before `std::abs`, so the most negative int cannot overflow. Products of widths and heights are done in `unsigned long long` for the same reason.

Tests should pin down a few things. An offset exactly at `kMaxTileOffset` must load, and one past it in either axis must fail with the "tile offset beyond" message. A map whose sheet alone exceeds the configured memory must fail in `gidsAndFrames` and not later. Flipped tiles must push a map that is just under the budget over it. Maps with gaps between tilesets and collection tiles with zero-sized images should still load and report sensible totals.